When the tool is asked to write a PDF, an output path that is a FIFO or a symbolic link has to be refused the same way other output formats refuse it. It must give a clear reason, and the FIFO or link must be left as it was. If it is not refused, a PDF write can hang on a pipe or replace what a link points to.

The HostileTool test OutputsThatAreNotRegularFilesAreRefused already checks that the tool refuses several kinds of output path. The paths are a FIFO, a link to a regular file, a link to a FIFO and a folder named folder.png. Each case must give its expected reason text ("FIFO", "シンボリックリンク" or "フォルダです") and leave the directory listing the same as it was before. None of these cases uses a .pdf name, so the PDF path, which probably goes through its own saving code, is never covered. Elsewhere the PDF save is being moved onto the same guarded writer that the PNG and JSON saves use. The preview form's PDF save is also getting tests for a FIFO and for a full disk.

I add two PDF cases to the existing table rather than write a new test. The first is a FIFO named fifo.pdf, made with mkfifo and mode 0600. The second is link.pdf, a symbolic link to the existing kept file. The expected reasons are "FIFO" for the first and "シンボリックリンク" for the second. The test must also confirm that both paths stay unchanged, which the listing comparison already covers.